The form test for the main window pins down details nobody cares about: the spacer's size hint and policies, every layout's spacing and margins, the slider's orientation, and the GL frame's shape, shadow, line width and auto-fill. A harmless tweak in the designer breaks it. It is also split into two tests that each build the same window. I want one test that checks only what the program relies on: the named objects, texts, window title and size, slider range, the radio groups' exclusivity, and the GL frame's palette. Layout cosmetics should no longer fail the suite.

Today the form is covered by two tests. ObjectsTextsLayoutAndRadioGroups looks up every named child, reads the spacer at row 1, column 1 of gridLayout3 and checks its 20×40 size hint and Minimum/Ignored policies, checks window title and size, the slider's range, value, maximum size and orientation, then loops over five layouts asserting spacing 6 and margins of 9 (0 for hboxLayout), and finally clicks radios to check each group keeps one checked. GlFramePaletteAndFrame builds the window again and walks the glFrame palette role by role across the colour groups, then asserts auto-fill, StyledPanel, Raised and a zero line width.

Most of the layout and frame assertions restate the .ui file rather than test behaviour. Spacing, margins, spacer hints and frame shading are visual choices; if someone adjusts them in the designer, the test fails without anything being wrong. The things code depends on are different: object names that the window's code reaches through ui, the slider's 0–100 range and starting value of 50, the large maximum width, the two radio groups behaving exclusively, and the GL frame's palette, which sets the colours behind the GL view. Those stay.

I considered keeping the frame assertions as a lighter check, but they carry the same weakness as the layout loop, so they go too. The slider's orientation folds away as well; its maximum size becomes a plain comparison instead of a pair. Merging the two tests into one, named for what it now covers (objects, texts, controls and palette), removes the duplicated window setup: the palette loop can read ui.glFrame directly instead of a local frame pointer.

The comments need adjusting as part of the merge. The radio lambda's inline note moves to a sentence above it saying there is one mark per radio, bunny and cube in one group and XY, XZ, YZ in the other, each group keeping exactly one checked. The palette legend shortens to say there is one letter per colour role from WindowText to AlternateBase and that the letters name the colours, since the colour table right below already spells each out. The expected strings such as "W00000WWW000HWLV0" and the colour table themselves stay unchanged.

The direct include of gtest/gtest.h can go: the test-support header now includes gtest itself, along with the Qt file helpers, as part of the wider tidy of the test helpers. I should still make sure every TEST macro here resolves through that header. Renaming the test means any test filter or script that names ObjectsTextsLayoutAndRadioGroups or GlFramePaletteAndFrame would need updating; probably none does, but it is worth a quick search.

What the resulting test pins down is then clear: every named object exists, the visible texts and window geometry match, the slider's range, value and maximum size hold, clicking XZ moves the mark from ".xx.." to ".x.x.", and each palette role in each group matches its letter. The loop over roles still reports the group and role on failure, so a palette mismatch points straight at the role. Nothing about spacing or frame decoration is asserted any more.